The video kit's benchmarks that take a whole play of the 120-frame clip or longer per run, such as decoding with 1, 2 or 4 workers, the one-worker CPU-per-frame measurement and decoder-only, currently run under the library's default minimum time. When pinned to one core, a repetition can come down to a single play, so each repetition's figure is one noisy sample and the median over five repetitions is less trustworthy than it looks. Each repetition of these benchmarks should cover about ten plays, so that its figure is an average. The header notes should say so.

Today KitDecode is registered once, with ArgsProduct over workers {1, 2, 4} and the two output modes (BGR and BGRX), manual timing and milliseconds. KitCpuPerFrame sets only its arg name, its two modes and the unit, and DecoderOnly only sets the unit. None of them sets a minimum time, so the default applies. A play of the 1280 x 720 clip takes long enough that, pinned to one core, the default is probably met after one iteration or very few. The repetition figure is then one play's time, and the interleaved median across five repetitions ends up as a median of single samples.

I want about ten plays per repetition. On one core, n workers take about n times as long per play as one worker, so a single MinTime for all of KitDecode would be wrong. Either the 1-worker rows get too few plays or the 4-worker rows run far too long. MinTime applies to the whole registration, not per argument row, so I have to split KitDecode into one registration per worker count. To keep the three from drifting apart, I'll move the common setup into a helper, KitDecodeModes(b, workers), that sets the arg names, the two modes for that worker count, the unit, manual time and MinTime(kTenPlaysOfOneWorker * workers). Each registration then calls it through Apply.

The constant holds 2.0 seconds as my estimate of ten one-worker plays, with a comment saying it scales with workers. KitCpuPerFrame runs the kit with one worker, and DecoderOnly decodes one play, so both get the one-worker value. ConvertOnly, ClipCreation and KitScaling keep their defaults. ConvertOnly and ClipCreation are probably well under one play per iteration. KitScaling still needs a look at how long it runs. The arg names, modes and units stay as they are, but the output rows gain a min_time part in their names. The other difference is that they now come from three registrations.

The header comment needs a sentence on the minimum times so readers know why a repetition is not a single play. For checking, I'd confirm with the benchmark output that iterations per repetition come out around ten for each KitDecode worker count and for the one-worker benchmarks. If they come out far off, the 2.0-second estimate should be adjusted instead of the scaling.